The stub accounts service parses request bodies and its saved accounts file with no limit on how deeply the JSON nests. A pathologically nested body or file can crash the process. It should be treated like any other unreadable input, consistent with the rest of the project.

Today `bodyOf` calls `Json::parse(req.body, nullptr, false)` and falls back to an empty object when the result isn't an object. `Accounts::load` parses the file text the same way and gives up unless it gets an array. Neither bounds nesting depth. Deep enough input can make parsing, or tearing down the resulting value, recurse far enough to take the process down, rather than ending up as a discarded value. The rest of the project is moving its outside-facing parses to `qv::text::ParseJsonFromOutside`, so I use that here too instead of hand-rolling a depth check in this file.

Callers' handling stays as it is. Too-deep input comes back as something that is neither an object nor an array, so `bodyOf` still yields `Json::object()` and `load` still returns early. I don't need a separate message here the way the storage or HTTP client code does. The file probably needs the `platform/text/JsonFromOutside.h` include; I'll check. A test should show that a body nested past the limit behaves like malformed JSON, that an over-deep accounts file loads nothing, and that ordinary bodies and files parse unchanged.